The formatter keeps its own private UTF-8 helpers for counting, truncating and encoding code points, even though the project already has a shared UTF-8 module. Two copies can drift apart. Precision truncation should step through text exactly as the shared decoder does, including on malformed bytes. The shared encoder should turn surrogates and values past U+10FFFF into U+FFFD, as the formatter's copy already does, so callers that rely on it lose nothing.

Today this file defines its own CodePoints, TruncateCodePoints and AppendUtf8. CodePoints counts every byte that is not a continuation byte. TruncateCodePoints walks the bytes, counts lead bytes, and stops at the lead byte after the max-th one, so the last character's continuation bytes are kept. It also keeps stray continuation bytes, whether they come at the start or after the last counted character. The local AppendUtf8 maps surrogates and anything past 0x10FFFF to 0xFFFD. The shared AppendUtf8 in common/utf8 does not, so I give it that guard, using kReplacementChar, and update its header comment. Then I delete the local copies and include common/utf8.h, so the remaining calls resolve to the shared CodePoints and AppendUtf8. I still need to check that the shared CodePoints counts the same way the local one did, because width padding probably depends on it.

For truncation I could reuse the old lead-byte scan, but then precision would disagree with how DecodeUtf8 treats malformed input. Instead I advance by calling DecodeUtf8 up to max times, stopping at the end of the string, and cut at the resulting byte index. With max of 0 the result is now empty, where before any leading continuation bytes survived. How stray continuation bytes and truncated sequences at the end are consumed now depends on DecodeUtf8, which is probably one byte per invalid unit; I should confirm it never reads past the string. Tests should cover ASCII and multibyte truncation, precision 0, a cut inside invalid bytes, and surrogate or out-of-range input to AppendUtf8 producing U+FFFD.